The editor state still carries the recogniser's scratch fields as loose strings: scan character, text codes, time codes, and their "last" copies. The attached song is also held as text, as are the format label (`panel2`) and the title part (`documentPart`). Tests have to poke placeholder strings into them, which hides what a document actually holds. The state should describe the recognised lyric as timed lines and the attached song as a typed value. New, Open, Clear and startup should empty them, and the tests should check exactly that.

Right now `EditorState` exposes `scanCharacter`, `textCodes`, `timeCodes`, `lastTextCodes`, `lastTimeCodes`, `scanPosition` and `nextLinePosition` as the recogniser's working memory. The command code clears or resets them field by field in `New`, `finishOpen`, `Clear` and `emptyDocument`. The clear-after-welcome test fills five of them with "x" and then loops over pointers to check that each is empty. It proves nothing about meaning. I'm replacing them with a lyric sheet, a list of `lrc::TagTime` plus text, and an optional song built by `lrc::songOf`. I'm also renaming `documentPart` to `documentTitle` and `panel2` to `formatCaption`, so the names say what the title and status panel show. That beats keeping the strings and documenting them, because one `sheet.clear()` and one `song.reset()` cannot leave a stray field set.

In this test the setup becomes realistic: title and name "Welcome.lrc", a song from "/program/Welcome.MP3", and a one-line sheet at 1000 with "Welcome". After clearing, it must pin that `sheet` is empty and `song` is unset. The existing checks stay as they are: empty panels and editor, text status "0", and the enabled command set. The startup test needs the same treatment. Every other reader of the old fields, probably the recogniser and the other windows, still needs a look before the old names go.